The high-score dialog is constructed while the game starts, and it builds every control right then: the score list's text box, the new-score panel with its name box, score label and OK button, and the Close button with its standard icon. The game's first frame shows only the main window, yet it still pays for the dialog's text box loading font faces and laying out a document, and for the Close icon being read from the style. Startup should skip that work. The dialog should build its controls only when something first needs them or when it is first shown, and it should look and behave exactly as it does now.

At present the TFrmhigh constructor does everything in one pass. It sets the dialog's position and size, creates memscore, pnlNewhigh, Edtname, lblScore, BtnOk and btnclose, and sets their fonts, colours and geometry. It asks style() for the SP_DialogCloseButton icon, sets the tab order, connects the two buttons and finally calls FormCreate, which only runs scores_.createscores(). All of this runs whenever the dialog object is made, so it runs at game start even though the dialog is not on screen. The QPlainTextEdit is the expensive part, because it loads font faces and lays out its document.

The obvious fix is to move the building into showEvent, or into a method that each caller must remember to call first. Neither holds up. Code outside the constructor reaches these controls by name. entering() reads pnlNewhigh->isHidden(), and other members and callers probably set lblScore, fill memscore or hide the panel before the dialog is shown. Adding a guard at every use is easy to get wrong and easy to forget next time. So I keep the six public names and give them a small DialogControl wrapper. Its get(), operator-> and conversion to the control's pointer type first call the owner's ensureControls(). Every existing use like memscore->setFont(...), or passing BtnOk to connect, then keeps compiling and builds the controls on first touch. The header already declares the template, its get() and the new members. This file supplies ensureControls, buildControls and the setVisible override.

I override setVisible, not showEvent, so the controls exist before the dialog becomes visible and appear with it. setVisible(false) builds nothing. FormCreate stays in the constructor because it only touches scores_, not the controls. I still need to confirm that createscores never reaches a control, since it now runs before any of them exist.

The tricky edge is re-entry. buildControls itself writes memscore->..., and that goes through get() and back into ensureControls. So controlsBuilt_ must be set to true before buildControls runs, or the build recurses. Inside the build I assign through the control_ member directly, which TFrmhigh can do as a friend, so no lookup happens before the pointer is set. A later line such as the tab order or the connects then sees real pointers. The wrapper's copy constructor copies through other.get(). A copy placed in a list of controls is therefore already the built control, and since the wrapper holds a reference to its owner, assignment stays deleted.

The Close icon should also not be fetched at build time if the dialog never draws. I'll wrap it with lazyIcon so the style is asked only when the button first paints. The lambda holds a QPointer to the button and falls back to QApplication::style() if the button is gone, so a late paint or a destroyed button cannot dereference a dangling pointer. This file needs QApplication and QPointer included, plus the lazy_icon header. I should check that its lazyIcon fits a callable returning a QIcon in this way.

A test should pin down four things. Constructing TFrmhigh creates no child widgets. Reaching any one named control builds all six exactly once, with the same geometry, text, tab order and connections as before. Showing the dialog builds them before it is visible. Clicking OK still adds a score, and Close still closes. A second access or show must not rebuild, and the Close button must still carry the standard close icon once painted.